On Linux, every call to GetRichEditClass writes to the log. It traces "No RichEdit controls available!" the first time and "Unable to initialize rich edit control… msftedit.dll…" on every call. On Linux there is no rich-edit control to miss. The log should stay quiet, and the plain "Edit" class should still come back.

GetRichEditClass today keeps a static loadState. On the first call it traces the missing library once. On every call it traces the msftedit.dll failure, and then it returns "Edit". This copies the Windows fallback path, but on Linux nothing ever fails. So each caller adds a misleading line to the log that points users at a DLL they cannot install. I'll cut the function down to just returning "Edit", with a short comment saying why there is nothing to log. I won't keep a once-only trace, because even one line would still report a failure that is not real. Once the function stops using kNotYet, that constant may have no other users, which needs a look.

The current test pins the old counts: one library message and two probe messages. I'll rewrite it to read the log before the calls, check that two calls both give "Edit", and then check that the log file is byte-for-byte unchanged. Comparing the whole contents also catches any other text that creeps in, not only the two known messages.